The data-export tests only check the written file's facts. They never check the in-memory workbook's formatting. As a result, the grey header fills on the assignments and subjects sheets, and the title merge, fonts, row heights and column widths on the division-of-work sheet, could drift in the workbook model without any test failing. The fixture's constructor is also misnamed: it is called `Fixture()` inside `DataExportFixture`, so the fixture does not compile. I want that fixed, and I want the tests to assert this formatting directly on the workbook, alongside the existing file checks, so both views stay in agreement.

Right now the fixture struct is named `DataExportFixture`, but its constructor is written `Fixture()`. That is not a constructor for this type, so the fixture is broken. Renaming it to `DataExportFixture()` is the first fix. The body, which builds weekdays, periods, grades, subjects and a jieshu update, stays as it is.

The export tests already read cell text and values through `sheet->text` and `sheet->value`. For formatting they rely on `readSpreadsheetFacts(path)`, which parses the saved file. For example, the subjects test checks `facts.has("S0!A1 fill C0C0C0")`. That covers the file but not the `spreadsheet::Worksheet` the exporter builds. A regression in how styles are set on the model could be masked if the writer compensates somewhere. Checks on the file side alone also give poorer diagnostics. So I want assertions against `book.sheet(0)`, which needs the `spreadsheet/worksheet.h` include.

For the assignments sheet, I'll compare `ws.style(row, column).fill` to `Color::fromBgr(0xC0C0C0)` at the heads the test already names: (1,1), (1,4) and (5,1), where "音乐" sits. I'll loop over a small list of pairs and stream the coordinates into the failure message. As negatives, a body cell (2,2) and the empty row below, (6,1), should have no fill at all. I'll check those with `has_value()` rather than comparing against white, because an unset fill and a white fill are different things.

The subjects sheet's head is grey only up to the last grade. So (1,1) and (1,3) are grey, while (1,4), just past the end, and (2,1), the first body row, carry no fill. That boundary is the part most likely to be off by one, so testing the cell just beyond it matters more than testing more grey cells. A short comment will say the head is checked in both the workbook and the file.

The division-of-work sheet has the richest layout. The title at (1,1) should be a merged area ending at column 10, covering the head plus four subjects with two columns each. The subject header at (3,3) merges up to column 4. I'll use `ASSERT_TRUE` on the optional before dereferencing it, so a missing merge fails cleanly instead of crashing. I'll also pin the title font to 黑体 at size 20 and the body font at (6,3) to size 12. Row heights for rows 5 and 9 should be 20, and I'll check the first six column widths against the table 10, 5, 11, 5, 11, 5. Exact double equality is fine because these widths are set from literal values, not computed.

These tests only observe. The exporter presumably already produces this formatting, given the existing fact checks, so no production change should be needed beyond the fixture fix. If any of these accessors, such as `mergedArea`, `rowHeight` or `columnWidth`, behaves differently from what I assume, that still needs a look in the worksheet header. The existing file-fact assertions stay in place after the new workbook checks.